The include lists in the main frame source and a couple of editor UI sources have drifted out of alphabetical order. For example, "comm/sign_endpoint.h" and "comm/sign_record_store.h" sit among the shell headers, and "comm/ui/operation_windows.h" comes before "comm/packet.h". There is also a lambda connect that is wrapped for no reason. Tidy these files so they match the project's formatting conventions. The aim is cleaner diffs later and quieter formatter runs, with no change in behaviour.

In the main frame file, the two sign headers, sign_endpoint and sign_record_store, were probably appended after "shell/logon.h" when they were first needed. "comm/ui/operation_windows.h" also sits ahead of "comm/packet.h" and "comm/ui/led_set_dialog.h". Two other UI sources have the same problem: "comm/sign_record_store.h" is tacked on after the editor includes. I move each of these headers into its sorted place inside the quoted-include block. The Qt angle-bracket block stays where it is, and I add or drop nothing. Reordering should be harmless, but each header still needs a look to confirm it is self-contained and does not quietly depend on something included earlier.

The Ctrl+F11 QShortcut connect to scanTypeDialog fits on one line, so I join it the way the formatter would. I considered only fixing the main frame. The same misplaced include exists in the other two files, though, so I fix all three together and keep the sort order consistent. No behaviour changes. The check is that everything compiles and that a format check reports nothing to change in these files.